Every command handler in the assets file repeats the same few lines: check a store result, reject with the error's display text, or resolve with the null reply. The user, threat and control handlers repeat it too. Spelling this out dozens of times makes it easy for one handler to drift, for example by rejecting with different text. I want every command to turn a store failure into a page reply in one shared way, with no change to what the page receives.

Today crear_activo and get_activos_by_user each test their db::Result and return CommandReply::reject(error.display()) when it fails. editar_activo and eliminar_activo go one step further. They keep the result in a local variable, reject on failure, and otherwise resolve with null_reply(). The same shape appears in the user, threat and control command files. The controls file even has its own local list_reply template for one variant of it.

I'll put two small helpers next to reply_json and null_reply in the shared command header. The first is store_failure, which takes a db::StoreError and returns shell::CommandReply::reject of its display text. The second is a template, null_or_failure, which takes any db::Result<T> and either rejects through store_failure or resolves with null_reply(). The header then needs to include the store error and ipc headers. I considered a more general helper that takes a "resolve with this JSON" callback. I decided against it: the create and list paths must still release the lock or convert the value before replying, so a plain early return with store_failure reads more clearly there.

Where the lock scope matters, I keep it exactly as it is. The list handlers move the value out inside the lock and serialise it after the lock is released. Check failures (check_account, check_asset) still reject with their own denial text, because they are not store errors. Tests should pin down that the reply text for a failed insert, update, delete or list equals StoreError::display(), and that a successful update or delete resolves to the literal "null".